The simulated HID system keeps a record of every feature transfer, so its log grows without bound on long benchmark runs. I need a way to turn logging off while the transfer counters keep counting. A logged GetFeature also loses the report id the host asked for, because the answer overwrites the first byte. Each SetFeature and GetFeature record should keep the requested report id.

Right now `SimHidSystem::Transfer` bumps `counters_.sets` or `counters_.gets`, plus `counters_.failed` when the transfer fails, and then always pushes a `TransferRecord` holding the buffer bytes. For a get, those bytes are read after the answer has been written into the buffer, so byte 0 is whatever the device returned. A test can't tell which report was requested. So I capture `buffer[0]` before the fault and transfer handling, and use 0 when `length` is 0. I store it in a new `reportId` field on `TransferRecord`.

For logging, I add a `logging_` flag that defaults to true and is set under `lock_`, the same way `ClearLog` does it. Only the log push checks the flag. The counters stay outside it, so `Counters()` stays accurate with logging off. I could have made `ClearLog` cheaper or capped the log size instead, but a benchmark run doesn't need the records at all. Open records may be logged elsewhere, and whether they should respect the flag still needs a look. Tests should pin down three things: a get's `reportId` matches the requested id even when the answer's first byte differs, nothing is logged while logging is off, and the counters still advance during that time.